Each guidance law and target motion is described by hand in several places: the help's tables, the manual pages, the README's tables and the window's Law menu. Adding a law today means editing all of those and hoping they stay in step. I want each law and target to carry its own one-line description and default sweep, so that every document and the window take what they say of it from its registration alone.

The header comment at the top of this file is what a contributor reads when writing a new law or target motion. Right now it says a law's `info` carries its number, its command-line name and its gain, and for a target it just names `static constexpr TargetInfo info` without saying what goes in it. `LawInfo` is gaining a `description` and a `sweepGains` grid, and `TargetInfo` and `TargetParameter` are gaining descriptions, and the help, the manual pages through help2man, the README's tables and the window will all read from them. So the comment has to say that too. Otherwise someone adding a law will fill in only the gain, and the help table will have an entry with empty text.

Those new fields default to empty or zero, so a law without them still compiles. Because of that, the comment is the only place that asks for them. For targets I spell out what goes in: each parameter's range, default, unit and description. This file only needs its comment changed. The tests that check every registered law and target shows up in the help and the menu live elsewhere.